When a message box shows a very short message, such as "完成", the box comes out so narrow that the window manager cuts its title ("系…"). Every message and question box should be wide enough to show its whole title next to the title-bar buttons.

Today showMessage, askInBox and askYesNoCancel each build a QMessageBox, add their buttons and call exec. Nothing sets the width, so QMessageBox sizes itself from the text and the buttons. With a two-character message it ends up narrower than the title plus the window manager's icon and three buttons, and the title gets cut. Calling setMinimumWidth on a QMessageBox is probably ignored, because it recomputes its own size. The more reliable route is to add a fixed-height, zero-tall QSpacerItem as a new row spanning every column of its QGridLayout. The spacer is as wide as the title's horizontalAdvance times 3/2 plus 150, and never less than 300. The 3/2 is slack for the title-bar font, which may be larger than the box's own font. I put this in one helper and call it in all three places, right before exec.

A test installs the box prompt and runs showMsg with "完成". From a singleShot it reads the active modal box's width and the advance of its title, then accepts the box. It checks that the width is at least the title's advance plus 150 and at least 300. Afterwards it restores the previous prompt.